The help functions are named two ways: the window helpers use SetHelpContext and ShowHelpTopic, while the help viewer declares its own showHelpContext and showHelpTopic, names that differ only by case. Every form should use one consistent lower-camel set, with the same help behaviour as now.

In this form, FormShow sets the help context to 130, or to 180 when names_.studentRecording is not empty. BitBtn1Click opens the topic "WorkText" or "ListenTrans" on the same condition. Both go through the PascalCase helpers in widgets/HelpContext.h. The help viewer header separately declares a camelCase showHelpContext and showHelpTopic. Renaming only the HelpContext functions would clash with those. So I drop the viewer's declarations and have its header include HelpContext.h. setHelpFile is then documented as making those shared functions open the help, probably by installing the handlers.

This is a rename, not a change of behaviour. The context numbers, topic strings and conditions stay as they are. Every caller has to move to setHelpContext and showHelpTopic at once, here and in the report, teacher and new-user forms, and anything else that calls the old names still needs a look. A test should check that this form's help button passes "WorkText" or "ListenTrans" to the topic handler, and that the window's context is 130 or 180.